Assembling a large source, especially one with a lot of macro expansion and a listing, uses more peak memory than it needs to. The listing buffer is sized by a rough guess, and the symbol vector grows by reallocation. Other working data also stays alive while the listing is built. Peak memory should drop so big programs assemble comfortably, and the output must not change.

Once the image, hex and symbol list are built, Assemble calls MakeListing with the whole Context still alive. That includes ctx.operands and ctx.exprOps, which the listing does not read: it uses the statements, bytes and symbols. Those two vectors are probably among the largest, so I'll free them before the listing string is allocated, using swap with empty vectors so their capacity really goes back and doesn't stay with clear(). I still need to confirm that nothing in MakeListing, MakeHex or later code in Assemble touches operands or exprOps. The symbol vector also grows push by push. I'll count the user-defined symbols first (line > 0 and not predefined, the same filter the fill loop uses) and reserve exactly that many.

In the other files, the listing's reserve changes from a source-size guess to one built from the rows and their text. That is why Context gains rowBytes. Macro expansions go into large chunks that never move, and ReadFile reserves the file size up front. A test should check that the listing, hex and sorted symbol table are byte-identical with the listing on and off. It should cover sources that use macros heavily and a source with no user symbols.